When a draw reaches a shader that was not built for it, the Vulkan command buffer stops with a fatal alert. This happens when no variant matches the bound vertex layout, or when no pipeline matches the draw's state. Before stopping, it should log what was asked for and what exists, so the mistake can be traced. Nothing checks this today. A change could drop or reorder that report, and the only visible sign would be a bare abort. I want death tests on lavapipe that record such draws the way the program does and pin both the report and the alert that follows it.

The lavapipe death tests in this file already cover fatal framebuffer and bridge mistakes, but only by matching stderr text. A draw miss is different. What matters is the report logged before the alert: the requested layout and the layouts the shader has, or the requested pipeline key, its canonical form, the pipelines that exist, where cull enable and cull face were last set, and the last shader bound. That report goes to the log, not to stderr. So each child has to write its log into a folder the parent can read after the child dies.

The existing helper `gfx_test_child_writes_into` opens the log files in that folder. The fixture's log capture, though, is already open when the child forks, and opening keeps that open file, so the child's lines would never reach the folder. I'll have the helper call `UTL_log_close` first. This is the one change outside the test file. Other death tests use the helper too, and for them closing first should be harmless, but it probably deserves a look.

I'll add a fixture derived from `PassesOnLavapipe`. It builds one opaque pipeline, with no culling and rgba written, in vertex layout 0x42 (v2_n4), against a color-depth pass and framebuffer. It also makes a three-vertex transfer buffer of zeros. Each child disables the alert handler with `UTL_alert_set_handler(nullptr)`, so the program's own alert runs and its text lands in the log after everything logged before it. The child then records the calls as the program would: begin the render pass, bind the vertex buffer and shader, set cull enable through `gfx_cmd_set_cull_enable_at` with a known site and line, set blending, and draw. I considered calling the pipeline lookup directly. I rejected that because it would skip the draw-time binding and the cull-site bookkeeping, which are exactly what the report describes.

There are two misses. The first binds layout 0x2 (v2), which has no variant, and expects "failed to find layout v2", then "I do have: v2_n4", then "Unsupported vertex format for shader". The second keeps the built layout but turns blending on. Blend mode 1 is the default, while the shader has only the opaque pipeline. This should produce the full VK report and then "Pipeline must not be nullptr". Cull face is never set, so its site reads ":0".

Some details would make the expectations brittle, and I keep them out. Timestamps are stripped with a regex before comparing. The canonical keys come from the shader's own pipeline set through `canonical_key` rather than hard-coded strings, so a change in key formatting doesn't break the test for the wrong reason. The alert's source line number is matched as digits rather than fixed. The report has to appear as one contiguous block, followed immediately by the level-5 alert line from gfx_vk_command_buffer, and that line must end with the fatal text and the "Please report this" suffix. On failure, the assertion prints the whole log next to the expected text.

The test therefore pins three things: the report's content, its order before the alert, and the fact that the alert comes from the draw-time binding. Teardown releases the buffer, shader, framebuffer and pass before the base fixture's teardown. If lavapipe is missing, setup returns early, as the base fixture allows.